Several topic forms (Inv, Finanz, Produktion, Kosten, ReWe) each build their introductory memo and their result grid with the same block of copied setup code. Any fix or tweak has to be made five times, and the copies can drift apart. I want each form to get these two widgets from one shared place, with every form looking and behaving exactly as it does today.

Today TFormInv, TFormFinanz, TFormProduktion, TFormKosten and TFormReWe each create a TMemo named "Memo" that has a vertical scroll bar, is read-only, uses alClient, has OnClick wired to MemoClick, and starts hidden. Each also creates a TStringGrid named "StringGrid" with a default row height of 21 and alClient. The only difference is that ReWe's memo does not set taCenter, while the other four centre their text. I'll put two helpers beside NewTopicBarButtons: NewTopicMemo takes the form, the click callback and a centred flag that defaults to true, and NewResultGrid takes the parent panel.

Keeping the centred option lets ReWe keep its left-aligned memo instead of silently changing it. The helpers only do the setup the forms share. Form-specific wiring stays in each form after the call: OnKeyPress and OnMouseDown on the grid in Kosten and ReWe, OnMouseDown in Finanz, and the PanelStringGrid->Hide() calls. The declarations go in the header with a short comment each. A test should check that each form's Memo and StringGrid keep their names, alignment, read-only state, visibility and row height, and that only ReWe's memo is left-aligned.